The main window and the dialogs take every font from a helper that lets Qt fill missing characters from the installed faces. The windows' own captions, labels and notes never need that, because the bundled cuts hold all of them. Using it there anyway probably makes Qt build its list of installed fonts just to draw the program's own text. Wanted: the program's own texts are drawn from the cuts alone. Anything a user types, or typed earlier (fields, editable lists, text boxes, a file name he may have renamed), still shows any character from the installed faces, at the same family, size and weight.

Today TForm1, like Twizard, TForm4 and TAboutBox, sets its window font from platform::pixelFont before setupUi. setUpLooks then gives the name prompts, page notes and Note6 their own pixelFont faces. pixelFont leaves font merging at its default, so every widget in the window may look beyond the cuts. That serves user text, but for fixed captions it only adds the cost of searching installed faces. The cuts already hold everything the program writes itself.

I'll split the two uses. One font variant is for the program's own text and turns merging off with NoFontMerging. It is otherwise pixelFont, so family, pixel size and boldness stay the same. After that, the window's text-entry widgets get merging switched back on, keeping whatever font they inherited. I could instead leave merging on everywhere and turn it off label by label, but the windows' own texts are far more numerous than the fields. Setting the window font once and then re-enabling fields catches every label without listing them. The order matters. Merging must be re-enabled after every setFont on the window and its children, or a later setFont would drop it. So in TForm1 I place the call after Note6's font is set. An editable combo box's text lives in its child QLineEdit, so searching the children for line edits covers lists too. TForm4's Label3 shows a file name the user may have renamed, so it needs merging as well even though it is a label. I'll also have the page controls lay out when shown. That probably comes from the header I'm including, and it still needs a check against how PageControl1 builds its pages.

The test should check each family. Labels, plain and bold, draw both 情 and 鑫 from the own cut. Line edits, bold ones, text boxes and an editable list's line edit draw 情 from the cut and 鑫 from the installed face, while keeping the family name, pixel size and boldness. The existing size-and-weight test should run over both font variants.